The app shell draws its own one-point rule along the bottom of the page header bar, the permission checklist rows and the repository settings band. This duplicates the underlined-panel look the terminal tabs already have. These shell surfaces should share that one implementation, so the bottom rule looks and behaves the same everywhere and the general-purpose surface only has to handle a fill and an optional rounded outline.

Right now `Surface` has three line modes: none, `bottomRule` and `roundedOutline`. `setBottomRule` stores the colour, picks `Line::bottomRule` and calls `update()`. `paintEvent` then fills a one-pixel strip at `height() - 1` across the full width, in the line colour, on top of the fill. There is an underlined panel under TerminalTabs that already draws a fill with a rule beneath it, configured through `setColors(fill, rule, thickness)`. I'd rather reuse it than keep a second copy. So I'm dropping the bottom rule from `Surface` entirely: the setter, the enum value and the paint branch all go, and only the fill and rounded-outline paths are left.

`headerBar` now builds an `UnderlinedPanel` with `theme.panel`, `theme.border` and thickness 1, and returns that type, so its declaration changes too. `PermissionRow` now derives from `UnderlinedPanel` instead of `Surface`. The repository settings band switches the same way. All of them keep the same colours. The shell header has to include the panel header. I still need to grep for any remaining `setBottomRule` callers, and for callers of `headerBar` that rely on the `Surface` API, such as `fill()` or `lineColour()`. `UnderlinedPanel` may not provide those. A test should check that these widgets still paint their fill with a one-point border-coloured rule at the bottom edge, and that a rounded-outline `Surface` renders as before.